The Argo and Brio device simulators each carry their own copy of the same machinery. That includes the shared faults (silence, ignored and vanishing requests, corrupted, late or noisy replies, stream noise, vanishing after streamed bytes) and the noise generator with its seed. It also covers stream pacing, the request and sent-frame logs, the test clock, the options accessor and `--key=value` splitting. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both families. Behaviour and the public fault and option fields users set must stay as they are.

Today the Brio model owns everything itself. It holds `options_`, a `clock_` lambda, `faults_`, a `random_` engine reseeded from `noiseSeed`, a `requests_` vector and a `frames_` vector capped at `kMaxKeptFrames`. It also keeps `nextFrame_`, `streamBytesThisRun_` and `framesSent_`. Of these, `options_`, `clock_`, `faults_`, `requests_`, `frames_` and `framesSent_` each have a locked getter or setter. The Argo model has nearly the same set, but its engine is seeded with 1 and its `Now()` falls back to `Clock::now()` when no clock is set. `BrioFaults` and `ArgoFaults` also repeat the same fields and comments. The reply corruption in `QueueReply` (cut, noise before, extra bytes, delay, `replyFaultLimit` countdown) is family-neutral, and so is the frame pacing in `StreamFrames`. Inside Brio, the "Incomplete" expiry is written twice: once in `OnReceived`, where it copies and then clears, and once in `Tick`, where it swaps.

I'll pull the shared fields into a common fault base that both fault structs derive from. The per-family extras stay where they are: for Brio that is `ignoreStreamStop`, the programmed-bytes vanish, loader NAKs and `ignoreWait`. I'll also add a streaming model base templated on the family's faults, options, request record and frame types, so the accessors exist once. A set of free helpers would not remove the duplicated locked accessors, and those are most of the noise. The family-specific reactions become hooks. When the clock is replaced, a Brio that is still `Booting` must recompute `bootAt_` from the new clock. When faults are replaced, the loader must get `RefuseNextFrames(nakLoaderFrames)` and its program limit, with -1 meaning no limit when the setting is not positive. The base's `Now()` has to keep Argo's fallback to the real clock.

For replies, a shaper takes the reply and the faults and returns the delay, and `QueueReply` keeps its empty-reply early return and the parity handling. For streaming, a pacer takes the period, the frame size, the link's pending output and the faults. It also takes two callbacks: one builds a frame and its bytes, and one emits bytes. The pacer then never knows about Argo or Brio wire formats. It returns false when the byte limit is reached, and Brio then calls `DoVanish`. The pacer has to keep the existing rules. After a stall of more than 100 periods the device does not catch up. A sample is skipped while pending output is at least one frame. Stream noise never contains the sync byte and marks the frame spoiled. A frame cut at the limit is marked truncated, and the count of frames sent still goes up. `Start` resets the pacer to `now`, which replaces the separate resets of `nextFrame_` and `streamBytesThisRun_`.

Request faults need care about order. Today `vanishAfterRequests` is decremented first, on every request while it is positive. A vanish takes priority, and `ignoreRequests` is used only when no vanish fires. The shared "take a request fault" step must keep exactly that. I'll fold both expiry copies into one `ExpireRequest` that swaps the buffer out. It expires only when strictly more than `requestTimeoutMs` has passed.

Elsewhere, Argo moves onto the same base. Its `RequestCount` and `StreamBytesSent` will read from the shared log and pacer. I still need to check how the log is guarded, since `RequestCount` would no longer take the model's lock itself. Both option parsers should call one splitter for `--key=value`.

Tests should pin down the following:
- The same noise bytes come from the same seed after `SetFaults`.
- Vanish beats ignore, and both counters count down as before.
- Boot time follows a clock swapped in while booting.
- Loader NAKs and the program limit apply after `SetFaults`.
- The final streamed frame is cut exactly at `vanishAfterStreamBytes` and then the device vanishes.
- Catch-up is skipped after a long stall.
- `--x=1` parses the same as `--x 1`.